The staff-screen tests that check a "not connected" or "lost link" alert are fragile. They wait for any alert and then compare the top one's text, letting the clock run meanwhile. They should wait until the top alert shows the expected text, with the clock held still.

Today the popover test, like several grid and cancel tests, runs runUntil until visibleAlerts() is non-empty, then EXPECT_EQs the back alert's message against PendingStaffRequests::NotConnectedText or LostText. The wait ends on the first alert of any kind. If another alert is on top at that moment, or the expected one lands a turn later, the comparison fails even though the right alert would have come. runUntil probably also advances the clock, which could fire timers these tests care about, such as the hold bound. One test already uses support::runUntilClockHeld, so holding the clock is the pattern to copy.

I'll add one fixture helper, alertSays(text), to StaffScreenFixture. It polls under runUntilClockHeld until the last visible alert's message equals text, and every such site will call it through EXPECT_TRUE. Folding the text check into the wait condition is better than keeping two steps, because a wrong alert on top no longer ends the wait early. The follow-up steps that tap "确定" and wait for the alerts to clear stay as they are.